The settings dialog covers only two choices today: whether to rewrite photos, and whether to correct their time and date. Users also need to decide whether photos in subfolders are included, and whether RAW files get an XMP sidecar or are written into directly. Both choices should be in the settings, be remembered across sessions, and appear correctly every time the dialog opens. The dialog's wording also needs a fix. The subfolder label should say "a KESTREL subfolder" rather than a path-like "/KESTREL". A short note should promise that the photography time is corrected to within 3 seconds.

Right now SettingsView::showSettings copies model.rewrite and model.modifyTimeDate into the radio pairs, and saveSettings reads them back when the dialog closes. The controller then writes them to the file at model::Model::configFilePath(). There is nowhere to hold an "include subfolders" flag or a "RAW handling" choice, so the controller cannot act on either. I want two model fields, includeSubfolders and rawSidecars, and a control for each in the dialog: a checkbox named includeSubfoldersCheckBox and a combo box named rawFilesComboBox. The combo box has "write into the file" at index 0 and "write an XMP sidecar" at index 1.

Both fields fit a bool. I could have used a combo for the subfolder flag too, but a checkbox is the natural control for a yes/no choice. The RAW choice is phrased as an action, so a combo with two labelled options reads better than a checkbox. showSettings sets the checkbox from includeSubfolders and the combo index from rawSidecars. saveSettings writes them back, with the sidecar flag true when the index is 1. This is the same pattern as the radios, so escape-versus-accept behaviour stays consistent with however saveSettings is already triggered.

For persistence I keep these preferences apart from the existing config. The model gets its own preferences file, with preferencesFilePath() and loadPreferences(). That leaves the current config format alone: load(path) keeps its existing meaning for rewrite and modifyTimeDate. The preferences are user choices about how a run behaves, and they probably belong with other user-level state rather than in the session file. The controller still needs a look to make sure it writes this file when the dialog closes, the same way it writes the config.

On edge cases, opening the dialog twice must not drift the values. openingTwiceKeepsTheSettings already checks that for the radios. I'll extend it so includeSubfolders follows rewrite and rawSidecars follows modifyTimeDate. Pairing them that way means the four data rows cover both states of each new field without adding columns. After two openings closed with Escape, the model must still hold the same values, so the check also compares model.includeSubfolders and model.rawSidecars. The combo check uses the visible text, not just the index, which also pins down the option labels.

In controllerSavesTheSettingsFile the preferences file has to be removed at the start, alongside the config, so stale state can't make the test pass. During the shown handler the test clicks rewriteButton, ticks the checkbox and selects index 1. After toSettings it loads the preferences into a fresh Model and verifies that both flags are set. The Model instance moves up so the same object loads both the preferences and the config; the existing rewrite and modifyTimeDate assertions stay as they are.

The text changes are small but tested. The form test compares the label text exactly, now "Save geo-tagged photos into a KESTREL subfolder". It also checks label_12, which holds the rich-text note that the time and date are corrected to within 3 seconds. Because the comparison includes the Designer's html wrapper, the .ui string must match character for character. The form file also needs the two new widgets with those object names. The test file needs the QCheckBox and QComboBox includes.